Some of the setter calls (device name, password change, and the generic record setters) build their JSON request body before they enter the session wrapper. If building the body fails or throws, for example on text that cannot be serialized, the error does not go through the path that every other call uses. Also, an invalid handle can be reported as an invalid argument. These setters should behave like the rest of the API and report problems only as the usual error codes.

Today `SetRecord`, `Vt_Ipc_SetDeviceName` and `Vt_Ipc_ModifyPassword` do their argument checks and then serialize straight away. That means `vtwire::ToJson`, `vtwire::TextToJson` and `nlohmann::json::dump` all run before `WithSession` is entered. `WithSession` is probably where the handle is looked up and where exceptions are turned into error codes, so it needs a look to confirm. If so, anything that throws during serialization escapes the exported C function. nlohmann's dump throws on invalid UTF-8, for instance. And a bad handle paired with an unserializable record returns an invalid-argument error instead of a handle error.

The cheap checks stay in front: the null check on `record`, and `TextFits` on the user, password and name strings. Those need no session and should fail fast through `Fail`. I move only the body construction into each lambda. For `SetRecord` the null-`ToJson` case then happens inside the lambda. There I return `VT_ERR_INVALID_ARGUMENT` as an int rather than calling `Fail`. This assumes `WithSession` records the lambda's returned code the same way it does for `Call` errors, which I should verify so the last-error state stays consistent. The cast keeps the lambda's return type uniform with `.error`. I prefer this over wrapping each setter in its own try/catch, because the wrapper already exists and should be the single place where that handling lives.

Tests should pin down three things. A name or password that passes `TextFits` but fails to serialize returns an error code and does not throw. A record that `ToJson` rejects still yields `VT_ERR_INVALID_ARGUMENT`. An invalid handle reports a handle error before any serialization happens.